Preparing a reference costs more than it should, and a large share of that cost is page faulting rather than arithmetic. A prepared reference holds tens of bytes per pixel, and today it and each workspace are spread over many separate aligned heap blocks. These blocks are faulted in one 4 KiB page at a time, and once freed they tend to stay in the process heap. I want reference and workspace memory to come up cheaply, to use huge pages where the system allows, and to go back to the system when released. Results must not change.

Right now every Plane owns its memory through hwy::AlignedFreeUniquePtr<float[]>, and Plane::make allocates a zeroed width x height block for each plane. So a Reference with its PreparedScale planes, and each pooled Workspace, is a scatter of independent aligned heap allocations. Each one is touched page by page on first write. For a prepared reference that size is tens of bytes per pixel, so the faults cost more than the actual computation. Freed blocks also probably stay in the allocator's heap instead of returning to the OS.

My plan is to group each owner's planes into one allocation. A PlaneArena reserves room for the sum of its planes, and take() hands out zero-filled planes in order. Plane becomes a non-owning view holding a raw float* into that arena, and the owner holds the arena: Reference gets arena_, and Workspace gets a private arena_. Under the arena sits a FloatStorage. It is 64-byte aligned, and large blocks are mapped directly with mmap, with transparent huge pages requested. A mapping comes back zero-filled, so mapped() tells the arena it can skip a memset. A small block falls back to an ordinary aligned allocation, whose contents are unspecified, and there the arena has to zero each plane itself. I could keep per-plane allocations and only add madvise to each one, but single planes at coarse scales are too small for a huge page to pay off, and one region per owner gives the kernel a large contiguous range to back.

Declaration order matters. In Reference, arena_ has to be declared before scales_. Members are destroyed in reverse order, so the PreparedScale planes that point into the arena are gone before the mapping is unmapped. Since Plane no longer owns its memory, moving a Reference or Workspace has to carry the arena with its planes, and FloatStorage's move constructor and move assignment must null out the source so the mapping is never released twice. floatsFor has to guard the width, height and stride arithmetic against overflow and throw std::bad_alloc. take() throws when the reserved room runs out, which catches any mismatch between sizing and carving. The rows in each plane still start on 64-byte boundaries with stride padded to 16 floats. That holds if each floatsFor is a multiple of 16 floats and the base is 64-aligned.

Other things have to change too. PrepareScale now takes a PlaneArena& and carves from it instead of calling Plane::make. The Workspace constructor must first total floatsFor over every plane it creates, then take them. Everything else that uses .data.get() or Plane::make needs a look, and the hwy aligned_allocator include goes away. The mapping code needs sys/mman.h, and the blur's recursion is tidied while I'm in the same file.

Tests should pin several things down. Scores must match the old output bit for bit. Every plane must be zeroed, including the padding, on both the mapped path and the heap fallback. Row starts must sit on 64-byte alignment. take() must throw once it goes past the reservation. floatsFor must throw on overflow. Moving a FloatStorage must leave the source empty, with no double release.